Some game-start tests fail or depend on whatever happens to be present, because the controller now needs card art that it cannot find. One test points the install directory at an empty folder, so no art can be located there. Another relies on unset card settings. Both tests should run against the known test data and fixed card choices, so they pass the same way on any machine.

In the test that swaps `f.app.dirs.install` for an empty temp directory so no catalogue can be re-read, the `GameController` is built from the window, dirs, app and settings only. It probably looks for its card resources under the install path as well, which is now empty, so `ready()` can fail for a reason unrelated to the catalogue. I keep the empty install directory, since that is the point of the test. I pass the controller a `ResourceLibrary` built from the `KESTROVA_TEST_DATA` directory through the extra constructor argument. That separates where art comes from and where the catalogue lives. Pointing the install directory at the test data instead would defeat the test.

In the second test, which builds `builtDataDirs` and sets `ConfirmQuitGame`, the art the controller picks depends on config values left unset. I set `CardSize` to "B", `FaceSet` to "001" and `BackDesign` to "011" so the lookup hits entries that should exist in the built data. That is worth checking against the data dirs. The tests should pin down that `ready()` holds and that the game starts with these choices. Other tests in this area, such as the frame-height and game-over checks, are being tightened too.